When encrypting or decrypting fails, the error line written to the log carries cause text besides the error codes. The log should hold only the result codes, such as "5/4003", the same codes the window shows in its failure message, so entries stay short and uniform.

Today, when a job fails in onUiEncryptFinished, I build the log text by formatting the primary and secondary codes with nimbral::gen::toString. I then pass that through nimbral::err::withCause, which appends cause text for the two codes. The message line the user sees already gets its explanation from CWindowMessage::failure, so repeating the explanation in the log adds nothing. I want the log to keep only the codes. I could just stop calling withCause and keep formatting the two fields by hand. I would rather format job.result as a whole, so the log and the result type agree on one "primary/secondary" form. I still need to check that a toString overload taking the result exists and prints that form. After this, err/CauseText.h has no other use in this file, so its include can go.

A test should catch every Error-level log line while a decrypt with a wrong password runs. It should find exactly one line, "2 mainwindow: Failed to encrypt/decrypt. Error: 5/4003", with no cause text. The window's message should still read "Wrong password or algorithm, or the file is damaged (error: 5/4003)". The capture must start after the successful encrypt and remove its appender afterwards, so other tests stay unaffected.